The processor's internals (the parameter tree, raw values, program-pending flag, bank name and patches) are public only because tests reach into them. We want them private, with the bank split out, while the tests keep inspecting that state without widening the processor's public surface.

This test sets the first parameter through setValueNotifyingHost and then reads processor.rawValues[0] and processor.apvts.state directly. That only works while those members are public. The other test files do the same with programChangePending, bankName and patches. Once those members move behind the private boundary, every such access breaks. The bank logic is also moving into its own Bank class, and public readers like getBank().isModified() and name() will cover what ordinary callers need. The raw atomics and the APVTS still have no public accessor, and adding one just for tests would leak internals. So I'll route test access through a single probe header that exposes a processor's private members via inside (processor). That keeps the backdoor in one place, and it has to work on a const processor too.

In this file, both reads of rawValues and apvts go through inside(), the probe header is included, and nothing else changes. The test should still pin down the same thing: after the message-thread lock, the tree child for paramDefs[0].id holds the value the raw atomic reports.